The simulate verb writes a simulated receiver log, but there is no way to see the ground it covers. Users want simulate to optionally also write a map image (JPEG) of that ground alongside the log, through a `--map FILE.jpg` option. The usage text must advertise it.

The kVerbs table pairs each verb name with its handler and a usage string. simulate appears twice, both times pointing at wendra::tool::runSimulate. The first entry describes the log-writing form, with --seconds, --seed, --start and --out. The second describes the --pty playback form. The only part that lives in this table is the help text, so here I only need to extend the first simulate usage string with an optional --map FILE.jpg. I also change its description to say it writes a map of its ground. The --pty entry stays as it is, since mapping a replayed log is a different feature.

The real work is in runSimulate, which probably still needs to parse --map. It then has to render the terrain the simulation used and encode it as JPEG. That needs a look, as does what happens if --map is combined with --pty. A test should check that omitting --map leaves behaviour unchanged. It should also check that supplying it produces a valid JPEG file.